The records-per-second benchmark for a test capture still describes, and is wired for, a pipeline in which records are handed over to the user-interface thread with a blocking call and placed there. Record placement and test completion now take place on the capture's own thread. The benchmark needs to match that pipeline. Its completion handling has to work when it is called from the capture thread, and its comment has to describe what is actually being measured.

Today the header comment lists a blocking hand-over to the user-interface thread as one stage of the measured pipeline. QuitOnCompletion::TestCompletion calls loop_.quit() directly, which assumes it runs on the thread that owns the QEventLoop. Placement now runs on the capture's thread, and so does the completion callback, as the companion fast-mouse bench already notes. Calling quit() across threads on a loop owned by the benchmark thread is not the right way to stop it. I will post the quit with QMetaObject::invokeMethod and Qt::QueuedConnection. The loop then leaves on its own thread once it handles the queued call. This mirrors how ChainedTests in the other bench posts its completion back to the window.

TimingSink keeps plain counters that are written on the capture thread. I think that is acceptable here because they are read only after the capture completes and the loop has returned. The queued quit probably gives the needed ordering, but I still need to check that assumption. A short comment will record it, so I don't need atomics the way CountingSink uses them. The header comment will drop the hand-over stage and say that placement happens on the capture's thread. The run should confirm that each benchmark iteration still ends, and does not hang waiting for a quit that never arrives.